When no debug file is set, the library's debug lines always go to standard output. A program whose standard output is its actual answer, such as a command line that prints JSON, gets that answer polluted. Callers need a way to send these lines to standard error instead, and to switch back to the default.

Today currentOutput returns std::cout whenever no file path is set, and unlock() flushes std::cout. There is no hook to redirect console output, so any tool printing structured data on stdout gets debug text mixed into it. I'll keep a process-wide pointer, null meaning std::cout, and a zt_debug_console setter declared in the header with only iosfwd pulled in. I prefer a caller-owned stream pointer to a plain err/out flag because it is just as simple and lets callers pass any stream. The catch is that the caller must keep the stream alive, and it is set by one thread, like the file name, so the header comment has to say both. A file, when one is set, still takes precedence.

unlock() already flushes std::cout. It must also flush the console stream when one is set, or stderr output could interleave oddly. The test driver needs a "console err|out" command, with "out" passing null, and a usage line for it. Tests should check that after "console err" a msg lands on stderr and not stdout, that "console out" restores stdout, and that a set file still wins over either.